The server's process-level state is scattered and cannot be reset. This covers the main loop, the client table, the housekeeping and checkpoint timers, the connection, the run log and the file-layer error handler. The central static class already gathers the server's other state and can bring it back to start values, but this part sits outside it. Tests therefore cannot start from a clean server, and the code that runs the loop and manages clients is hard to reach. I want this state and these operations kept in that same class, covered by its reset, with clearly defined behaviour for the edge cases.

Today the central class holds storage-related statics. Its reset() returns every static to its start value, deletes the owned objects and installs the server's hooks into storage. The header only forward-declares Exception, PhysLayout, StateFile and SvConfigFile. The process side of the server lives elsewhere, probably as file-local globals: the connection, the run log, the client table, the counters and the loop itself. That is why reset() cannot reach it and a test cannot start the loop from a known state.

I will declare this state as statics on the same class, next to the existing ones. The connection, the run log and the clients are owned pointers, so forward declarations of Client, RunLog and SvConnection are enough. lastTry is held by value, so the header needs zfound/Time.h. I could move the whole loop into its own class, but then it would need its own reset and its own ownership rules. Keeping it here means one reset() covers everything.

The resumption of held requests depends on a layer above this one. I leave a function pointer, resumeClientsHook, for that layer to install. Without a resumer, resumeWokenClients just empties the wake-up list so nothing is left dangling. The wake-up list itself probably stays in ClientEnv, and the functions here forward to it. That still needs a look.

Several edge cases need settled meanings:
- svCon may be null, in check-previous-checkpoint mode and in tests that make no connection.
- lastMsg is -1 before the first dispatch, and admin_sd is -1 when administrator mode is off.
- addClient takes the first free slot, and that slot index becomes the client's id.
- client(id) returns null for any id that names no client.
- delClient(null) returns true. Otherwise it returns whether a Disconnect from that client was among its drained messages.
- errHandler returns 0 to retry and non-zero to give up. It tries an EACCES or EFBIG kHardErrorTries (3) times before giving up, waiting retrySeconds between tries.

Other code has to change with this. The source file must define all the new statics, and reset() must restore every one of them and delete the owned connection, run log and clients. The current callers must move over to these members, and the old globals must go so there is only one copy of each.

Tests should check that:
- reset() restores all of these values.
- addClient reuses a freed slot and assigns its id.
- client() returns null for free and out-of-range ids.
- delClient(null) returns true.
- errHandler gives up on a hard error after the third try.
- resumeWokenClients with no hook installed leaves the wake-up list empty.
- execute returns only when a Stop is answered with a result other than -1.